The relay's periodic summary line doesn't report messages that get lost when they are handed between its loops. Those losses go unnoticed in the logs. The 10-second summary should include that count alongside the other failure counters, so operators can spot the problem.

Relay::write_summary logs one line per interval. It takes the difference between the current counters and the snapshot kept in summarized_ for datagrams in and out, bad and stray datagrams, send failures, refused clients and unanswered list requests. It then stores counters_ as the new snapshot. Losses of messages passed between loops are probably counted somewhere, as lost_handoffs in the counters struct, but the summary never prints them. That counter still needs checking, or adding and incrementing at the handoff site.

The fix follows the existing pattern. I append one more "%llu" field at the end of the format string and pass now.lost_handoffs - then.lost_handoffs, cast to unsigned long long like the other values. Appending keeps the existing field order, so anything parsing the line by position keeps working. The number of format specifiers must match the number of arguments exactly. A test should force a lost handoff and check that the next summary reports 1 for it, and 0 in the interval after that.